Several unit tests put wall-clock limits on their own runtime: the huge-list-file reader test, the isolated-job endless-loop test, the wait-for-ended-processes test, and the icon-from-a-pipe test. On a slow or loaded machine they fail for no real reason, and a timing check does not prove the behaviour it is meant to prove. The tests should check the real property, such as bytes read or the call returning at all. The reminder benchmark should report how long it takes to read and parse the head of an oversized alarm list.

Today the head-of-huge-file test for Read_List_Text builds a file somewhat over Max_List_Bytes and asserts the read took under five seconds. That bound does not show that only the head is read, and a busy machine can break it. I plan to make the file four times Max_List_Bytes and count the bytes the process actually reads through a Process_Io helper. The count should be at least Max_List_Bytes and below Max_List_Bytes plus one MiB, which pins down "no read beyond the head" directly. The same reasoning applies to the other tests. For the isolated-job loop, the 200 ms limit is what ends the child, so if it fails the test hangs, and no stopwatch is needed. For Wait_Ended on a zombie and a gone process, I pass a one-day timeout so that any real wait would show up as a hang. The lower-bound check for the running process stays.

The pipe-icon test is the delicate one. Its writer now opens the pipe at the first chance instead of after a fixed delay. It stops once the reader returns, and it blocks SIGPIPE in that thread so that a reader which has already gone away produces EPIPE and does not kill the process. Then a reader that refuses pipes gives no picture, and one that blocks gets red, which the existing pixel check rejects.

The timing number is still useful, so I move it into the benchmark. There I write the oversized alarm list, time one Load_List_File, print the MiB, milliseconds and entry count, and put the saved list text back afterwards.